The header comment on the pixel layouts says 24-bit pixels are blue, green, red bytes. That is wrong for the colour engine's output, which is red, green, blue. Anyone reading the comment and writing a viewer or converter gets the red and blue channels swapped. The comment should state the byte order correctly.

Right now the comment describes 24-bit pixels as blue, green, red bytes, 32-bit as the same plus a fourth byte, and 48-bit as three 16-bit values blue, green, red. In the kernels the byte order really follows the blueRow argument. Byte 0 takes the colour of the rows that blueRow calls blue rows, byte 1 is green, and byte 2 is the other row colour. The colour engine passes blueRow inverted, nonzero when row 0 holds red sites. So what it delivers, and what vocam_convert_frame_to_rgb delivers, is red, green, blue. I am fixing the wording rather than the kernels, because changing the channel order now would break callers that already rely on RGB output.

The 48-bit description has to move to "the same order" so it matches the new wording. The strides and the fourth-byte note stay as they are. A test should convert a frame with known red sites and check that byte 0 is red.